The shared totals folder reports a change every time it is rescanned, even when no computer's file changed. The settings window is about to list the other computers and redraw on each report. A routine periodic reading that finds nothing new should stay quiet. The settings should also be able to tell the user when this installation had to take a new identity because a cloned disk claimed its old one.

Today `SharedTotalsFolder::rescan` emits `totalsChanged` unconditionally after reading the folder. Anything listening, such as the history view's computer list and now the settings' list of computers, would rebuild on every minute's rescan for nothing. The fix is to snapshot `m_computers` and `m_id` before the rescan and emit only if either differs afterwards. That needs a defaulted `operator==` on `Computer` so the maps compare by name, days and inactive flag. Tracking a separate dirty flag through `readComputer` and the erase loop would be more fragile than comparing whole snapshots. `stop()` should also announce the clearing, but only when there were computers to clear. For the cloned-id case, `checkOwnFile` sets a sticky `m_tookNewId`, exposed as `tookNewId()`.

In this test I pin down both behaviours. A spy set up right after the existing readings sees a no-op `rescan` stay silent. Then the desk publishes new days, and after the laptop rescans, the spy holds exactly one signal. In the clone scenario, only the installation that moved reports `tookNewId()`, and the clone that kept the id does not.